Reading the task file at start-up costs more than it needs to. The check that the file came out exactly as the program wrote it scrambles the whole content again. That check should get cheaper, so large reminder lists (benchmarked up to 100000) load faster, with no change in which files pass.

Today read() unscrambles the stored bytes and decodes them into lines. It then checks that every record is whole and that scramble(encodePlain(lines)) equals the stored bytes. Only then does it take the fast path. That means a second full pass through the cipher on every start-up, and for a large file it adds up. The cipher's two directions are inverses of each other for every length. Because unscramble already gives me the plain bytes, comparing encodePlain(lines) against those plain bytes gives the same verdict without scrambling again. So I keep the unscrambled result in a local, decode from it, and compare against it. This is better than caching or speeding up scramble itself.

The whole argument rests on the cipher being a bijection at every length, including empty input and odd trailing bytes. A test should pin that down by checking that scramble(unscramble(x)) == x and unscramble(scramble(x)) == x for assorted lengths. It should also check that a file with non-canonical encoding still falls through to the slower path.